The controller tests for file-manager hand-overs repeat themselves. Closing the window is tested in its own case, which re-runs a batch the hand-over case already covers. The application's real runner is also set up twice: once to check that the service is asked, and once to check that nothing reaches it with the offline switch on. Each of those pays for a full window session and a slow engine run. I want fewer, longer scenarios that keep every behaviour these cases check today. I also want the offline OCR result checked for what it read, not only for whether a file exists.

Today the hand-over case starts a gated batch, hands more folders over while it runs and checks the numbered log blocks, then stops. A separate case starts another gated batch of one folder. It checks that closing is refused while the folder runs and allowed afterwards. It probes the lock with tryAcquire for the main owner, closes the window, checks the reset status and empty log, and accepts the same folder again in a fresh session. The only part of that second case that is new is what happens at and after close. Whether the title-bar close is refused while running is really a window concern, and the window test already exercises it, now alongside the stop button. So I fold the close-and-reopen half onto the end of the hand-over case. That case has already run five items, so the fresh folder is the sixth start the fake runner sees, and waitStarted has to wait for 6. Asserting lock.owner() is idle right after windowWillClose says the lock is free more directly than acquiring and releasing it for the main window.

The two real-runner cases differ in the settings they hand to makeApplicationRunner, in the batches they run and in what they expect of the server. Both go through the small useApplicationRunner helper, whose lambda captures the settings by value. That means one controller can never see a change of settings, which is why there are two controllers. If I build the controller inline and capture a local AISettings by reference, I can flip useOfflineEngine between batches in the same window. That matches how a user toggles the switch while the window stays open. With the helper's only users gone, I drop it rather than give it a reference-capturing variant that nothing else would use.

The merged scenario runs the remote OCR of wall.jpg first. It asserts one request with the OCR prompt and a max_tokens of 4096. Then it turns the switch on and runs the label image and the folder "7" as two more batches. The server needs a handler that always answers rather than one queued reply, so a stray request would show up in the count instead of failing some other way. The count must then stay at exactly one. Because batches in an open window continue the count, the label OCR ends as item 2/2 and the folder as 3/3. I wait for those end markers, not just isFinished, because the finished flag can probably flip before the closing log line arrives. The window test now waits on the log model for the same reason.

The checks on the offline part stay as before. The offline notice "使用本机离线引擎（不上传照片）" appears twice, once per batch, and the log names the local model. The check that the log never contains the key "sk-test" moves to the very end, so it now covers remote and offline batches alike.

Only checking that label.txt exists was weak. An empty or garbage file passes. The label is rendered from a card whose place line contains "殷墟", so I read the file and require that word. That pins down that the offline engine actually recognised the text.

What the merged tests must pin down: close frees the lock and resets status and log, and a reopened folder starts a fresh session whose first line counts one item. The remote path is asked exactly once with the right prompt and token limit. After the switch flips, nothing more reaches the service, the offline result carries the label's text, and the key never leaks into the log.